Port mapping only handles IPv4 today. On IPv6 there is no NAT, but the router's firewall can still block incoming peers, and nothing tells the program which of this machine's IPv6 addresses to offer or how to ask the router to let peers through. The program should pick the addresses the internet can actually reach, with stable ones first and short-lived or not-yet-usable ones left out. It should also ask UPnP routers to open the IPv6 firewall and read their replies strictly, so that a malformed answer is never counted as success.

The present code judges outside IPv4 addresses, and its `same_network` compares two `Ipv4` values under a prefix length. On the router side, `upnp_add_result` turns a UPnP error code into an outcome: 606, 728 and 402 mean Refused, -3 means NoAnswer, and -1 and -5 mean BadAnswer. IPv6 appears nowhere. A peer that could reach us directly over IPv6 never hears of an address, and the router's IPv6 firewall is never asked to open anything. There are two gaps: choosing which of our own IPv6 addresses to publish, and talking to the router's IPv6 firewall-control service.

For addresses, I want pure functions over text rather than calls into the OS. I'll parse /proc/net/if_inet6 content handed in as a string, since that lets tests feed fixed lines. That needs an `Ipv6` type with a parser and a formatter, an IPv6 overload of `same_network`, and a classifier. The classifier sorts 2000::/3 as Global, fc00::/7 as UniqueLocal and fe80::/10 as LinkLocal. Everything else is Special: loopback, unspecified, multicast, IPv4-mapped, the old fec0 site-local range, and addresses outside 2000::/3 such as 4000::1 or 1fff::1. I'll keep the parser strict. Brackets, zone suffixes, dotted IPv4, a trailing colon, leading spaces and ":::" all fail. Formatting compresses to the canonical short form, so the fully written 2001:0db8:…:0005 comes out as 2001:db8::5.

Each if_inet6 line holds a 32-hex-digit address, an index, a hex prefix length, the scope, hex flags and the interface name. I'll reject lines that are short, contain non-hex digits, give a prefix over 128 (0x81), or carry an extra field. For flags, 0x01 marks a temporary address, 0x20 a deprecated one, and 0x40 (tentative) or 0x08 (duplicate found) an unchecked one. Then the selection step keeps Global addresses that are neither deprecated nor unchecked. Stable addresses come first in list order, including ones without the permanent flag, like the router-assigned wlan0 address. Temporary addresses follow. If only a temporary address exists it is still offered, because that is better than nothing. Unique-local and link-local addresses serve the LAN only, so they never go on the internet list.

For the router, the AddPinhole reply carries a UniqueID string, and later updates and deletes depend on it. A success code with an empty, signed, space-led, non-numeric or over-65535 ID must count as BadAnswer and not Opened. I'll return a result plus an id, with id zero unless the pinhole opened. The codes 606, 701, 703 and 402 mean Refused, even when an ID comes back. 702 means the firewall is off, which is distinct because no pinhole is needed. 704 means Expired, while -3 and the negative library errors keep their present meaning. An update reply names nothing, so a separate code-only mapping covers it.

Beyond the header for the IPv6 address code and additions to the router header, the callers still need a look. Whatever reads /proc and whatever builds the published address list have to use these functions, and the pinhole lifetime refresh has to run on the update path. The test file's top comment should grow to cover the new areas.

The tests should pin down classification boundaries (febf vs fec0, 3fff vs 4000, 1fff), the parser rejections, prefix comparison at 63, 64, 128 and 0 bits, each flag's effect on one fixed if_inet6 sample, the exact order of the chosen addresses, and a table of pinhole code and ID pairs with the expected result and id.